The XOR-drawing test only checks that corner and end pixels differ from the original picture after one draw. A pixel could change to any wrong colour and the test would still pass. The test should require a true inversion of the pixels underneath, so that a broken XOR mode cannot go unnoticed. The long one-pair-per-line coordinate list should also be laid out compactly.

Right now, in the non-smooth case, `XorTwiceRestoresThePictureExactly` draws once, walks fifteen corner and end coordinates and asserts only that `At(x, y)` differs from `before[y * 64 + x]`. Then it draws again and expects the whole picture back. That proves a change and a round trip, but not inversion. A mode that maps a colour to some other fixed value and back would satisfy both checks. I want at least one pixel pinned to its exact inverse. I'll take (3, 3): I read `under` from `before` and expect an `RGBColor` whose red, green and blue are each 255 minus the original channel, cast to `std::uint8_t`. I'll also take (62, 2), which the test's reasoning treats as lying on black, and expect `kWhite`. That gives a concrete, readable case. Both coordinates already appear in the "inverted once" list, so they are known to be hit exactly once by the strokes.

The coordinate list reads badly at one pair per line. I'll pack it into a few rows and wrap it in clang-format off/on so the formatter doesn't explode it again. Other test files probably get the same treatment. The double-draw restore check stays as it is.